The test file has a helper that saves only the edit form of the journal J` to the database. The list-form test cannot use it, so it writes the bytes into a TDBStream and calls SaveForm with FormKind::ListForm in its own inline block. That repeats the stream setup, the journal name and the field argument. I want a single helper that saves either form kind, with the edit form as the default, so that every test stores forms the same way and the shared arguments live in one place.

The current helper, storeEditForm, builds a TDBStream, writes the given bytes and calls SaveForm for "J`" with the field " " and FormKind::EditForm. It returns whether the result is ok. Two tests use it: one stores edit_form.bin and the other stores a dfm-written binary. The list-form test cannot use it because the kind is fixed. It therefore has a scoped block that repeats the stream setup and passes FormKind::ListForm to SaveForm directly. One detail differs there: it hands the SaveForm result straight to QVERIFY rather than calling .ok() on it. This probably works through an implicit bool conversion, but the two paths are not identical.

The narrowest fix is to make the kind a parameter that defaults to FormKind::EditForm. The helper also needs a new name, storeForm, because "EditForm" in the name would be misleading once it can store list forms. With the default in place, the two edit-form callers only change the name they call. The list-form test drops its block and calls the helper with FormKind::ListForm. I considered adding a second helper, storeListForm, but that would duplicate the same three lines, which is the thing I am trying to remove. I'll update the doc comment to say the helper stores either form.

Behaviour should not change. The same bytes go to the same journal with the same field and kind, and the only difference is that the list-form path now checks .ok() explicitly. The tests that read back and compare the stored forms should keep passing without modification, so no new test is needed. If another caller of storeEditForm exists elsewhere in the file, it would also need renaming, and the build will catch any I miss.